Loading a camera keys file reports its failures in two ways. A file that cannot be opened raises an exception. A file that is broken inside comes back as a returned failure with a caption. Saving works the same way. Every caller has to handle both.

The keys-file report tool also parses the format a second time, on its own. And nothing caps how many keys one attribute may claim, or how long a name may be.

I want every failure raised as an error, with "the file is broken inside" still told apart from other failures. I want one reader of the format that others can reuse. I want bounded key counts and names. A cut-off file should keep the keys read before the cut, in sorted order.

Today `loadCameraKeys` and `saveCameraKeys` return `std::optional<CameraKeysFailure>`. The failure holds a caption, "Error reading camera keys" or "Error saving camera keys", and a message that starts with "Error reading file '<path>': " or "Error writing file '<path>': ". Opening problems already raise, and `describeKeysFile` catches them as `Exception` under "Error loading camera keys". So every caller checks a return value and also wraps the call in try.

`describeKeysFile` then walks the file a second time with its own `readInt32` loop. It does that only to list names, key counts and the first and last frames. Parsing also lives partly in `AttributeWithKeys::readKeys`/`writeKeys`, which its own tests exercise with hand-built byte strings.

I'll make both calls throw. A broken file will raise a dedicated read-error exception. From the tests' ordering, it is catchable ahead of `IOException`, which suggests it derives from it. Write failures raise a plain `IOException`. Callers that want the two captions still get them: the report tool catches the read error first under its read caption and everything else under the load caption.

Keeping the optional and just adding a throw path would leave the double channel in place, so I'm not doing that. The format's parsing moves out of the attribute into one reader that hands records to a sink through `beginRecord` and `endRecord`, so keys can be applied as they arrive. A convenience built on it returns the records as a vector, and an encoder writes them. The report tool then reuses the reader instead of re-parsing, and the attribute's read and write tests go away along with those methods.

The limits need care. A key count above `AttributeWithKeys::kMaxKeys` stops reading after keeping exactly the keys up to the limit. It fails with "key count N of attribute 'fov' exceeds the L keys an attribute may have". A count equal to the limit reads whole. A name length over 1024 is refused before the name is read, with "attribute name length 1025 exceeds the 1024 bytes a name may have". At exactly 1024 the name is read, and the failure is the ordinary "Unknown attribute" error, not a read error. An empty file is a read error, and a record count of zero changes nothing. Huge counts and lengths must still fail before any large allocation.

Truncation changes slightly. When a file is cut inside the third key of an out-of-order record, the two whole keys stay, sorted. So the existing cut test now feeds "fov" keys out of order and cuts half-way into the third key. For checking the limits without writing files, I want a `loadCameraKeys` overload that takes a stream, its size and a display name.

The tests should pin down several things:
- The encoder's bytes match bytes built field by field without it.
- Reading the whole file gives back the records.
- Every strictly shorter prefix ends in a read error with the path prefix, never any other failure.
- Before that error, the sink has seen record names in order, each partial key list as a prefix of the full one, and every record before the cut whole.
- The round trip, repeated-name and zero-count tests keep passing, with `ASSERT_NO_THROW` in place of nullopt checks.
- A failed save reports "Error writing file" and leaves no temporary file.